Three workbook entry points, outputmarker, initiateExcelWriter and finishExcel, currently raise NotImplementedError and are not even exposed on the module. Any run that asks for an Excel result therefore cannot produce one. I want them to work with the same argument names and defaults callers already use. That means filling the workbook's document and custom properties, optionally adding a hidden "Utilities" table of those properties, and finishing the workbook under its final indexed name. The finished workbook must never overwrite an existing file, and a failed move must not leave a half-written result behind.

Right now each of the three functions sets NotImplementedError and raises, and bind_workbook_open ignores the module, so Python cannot reach any of them. The resource helpers they depend on, getVbaProjectBin, gmProperties and createFileInfo, are being filled in alongside, so these functions can be written against them. outputmarker is trivial. It returns the filename unchanged when the output is indirect, and otherwise prefixes it with "<container>".

initiateExcelWriter works on the custom-property mapping, where each entry is a (value, tag) pair. With a model dictionary it records hidden neurons and parameter count. In recap mode it records their list forms instead and drops the per-model entries, so a recap workbook carries no stale single-model values. "Model count" is kept only when it is positive. XlsxWriter stores only text under a "text" tag, so a non-string value such as a list is passed through str(). That is also the form the Utilities cell shows. Infinite numbers cannot be written as numbers, so the cell gets the string "inf". Entries whose value is None are skipped, but the row counter still advances, which leaves a blank row. The function returns the writer together with the first free row, i + 3. With an empty mapping i stays at -1, so that row is 2, directly below the header. The sheet is added only when origin is truthy, and it is hidden at the end.

finishExcel adds data, test and model counts and the target folder to the properties. When copytxtcsv is set it writes the traininfo text file. It returns an empty string when copyexcel is off. Otherwise it opens the writer through initiateExcelWriter and attaches the VBA project if there is one, which decides between .xlsm and .xlsx. The sheet-enrichment step is not wired yet. I read the parameters it will need now and leave a note where that call goes.

Naming needs care. The provisional name may end in an index group such as "(2)". I cut that group off and re-index with IndexFilename. The search for "(" starts after the last path separator, because a parenthesis in a folder name must not move the workbook to a different place. For the move itself a rename is the obvious choice, but it silently replaces a file that appears at the target in the meantime. A hard link fails on an existing target, so I link and then unlink the temporary file. When the link fails with an OSError other than FileExistsError (another file system, or one without links), I copy into a target opened with "xb" and delete any partial copy on failure. A FileExistsError is passed on to the caller. Both files get mode 438 so everyone can read them.

Closing provokes two expected warnings. pandas closes the already-closed workbook a second time, and pandas 1.5 flags its own save() as leaving the public API. I silence exactly those two messages inside a catch_warnings block that is exited correctly on error, so other warnings still come through. save() is called only when the writer has one.

Tests should cover these cases. outputmarker with indirect true and false. The row returned for an empty mapping and for a populated one. Removal of the per-model keys in recap mode. Text coercion and "inf" for infinite numbers. The hidden Utilities sheet appears only with a truthy origin. A provisional name like "dir(x)/model(2)" resolves to the right base. The move refuses to overwrite an existing final file, and the copy path leaves no stray target after a failure.